When a database file's content is damaged in a way that makes opening it fail, soupdump and newsdump (both plain and with --items) should report it the same way they report a file the open refuses: one last line on stderr, "<tool>: cannot open the database: " followed by the reason, and exit code 1. Today, damage the open raises on probably escapes that path, so the user gets a different, less clear report. A damaged file is not the tool's fault, and the message should say so plainly. soupdump must also leave no output file behind.

Both dump functions call db.open on the copied database and print "cannot open the database" with infoError() only when open returns false. If open raises an eException on bad content, such as an index array whose size does not fit its block, nothing here catches it. It probably reaches whatever general handling runOnCopiedDatabase or main has, which does not give the message the test expects. The two tools repeat the same open-and-report code.

I'll put one helper beside runOnCopiedDatabase in the shared tools header. It takes the tool name, the database and the path. It returns true when open succeeds. Otherwise it collects the reason, from infoError() when open returns false or from the exception's message when open throws, prints the shared line and returns false. It must rethrow exceptions whose code is "MEM" or "BRK", because those are not about the file's content and should keep their usual handling. Catching in each tool separately would just copy the code twice. The header needs soup_database.h for the database type.

The test damages the file directly. It reads the index array's block from the data area's word at offset 8, after the journal's 28-byte header. It then writes a huge value over the array's size entry. For each of the three invocations it checks rc 1 and that the last stderr line has both the prefix and "arraySize does not fit the index array". It also checks that dump.backup does not exist and that soupcheck still fails with 1. makeFeeds should stop removing database.* files first and rely on makeEmptyDatabase to replace the file. Whether that holds still needs a look.